On Windows builds made with MinGW, the program crashes after a record is closed, when the thread that owns the store's connection ends. Closing a record should leave the program running, because users open and close records all the time.

Recorder::open calls close() and then creates a Worker. The Worker owns a thread that holds the store's connection and runs the jobs in order. The first time that thread touches the SQL layer, Qt searches for the driver plugins. On Windows it does this by matching file names against "*.dll" with a regular expression. Running the expression gives that thread a thread-local match stack, and Qt frees the stack only when the thread ends. Threads of the MinGW C++ library free their thread-local storage before those clean-ups run, so the worker thread crashes as it exits, after the record has already closed.

I don't want to rework the worker or its thread. Qt searches for plugins only once, so I can make that search happen on the calling thread first by calling QSqlDatabase::drivers() in open(), before the Worker exists. The worker then only loads the driver it needs. The call costs little when it is repeated.

A test should open and close a record on Windows and confirm that the process does not crash. I should check whether any other thread reaches the SQL layer before this point.